The common-receiver and CDP gathers shown as side waveforms are set up differently from other gathers. The receiver gather's position is taken from the wrong header word. The CDP position comes from a separate table instead of the gather's own traces. The traces are not all selected either. These gathers should be set up like every other gather, so that positions and selection are consistent.

Right now ShowSideWaveforms sets the trace count itself. For a receiver gather it takes gatherPosition from the first header's receiverHundredths. For a CDP gather it reads group.cdpPositions at the index, when the index is within range. It then calls RecalcRecordExtents and forces the time-domain kind by hand. But a receiver gather carries its common receiver in the source word, so the position it reads is really a shot's position. The selection flags are never reset to cover the gather. GatherStoreSetUp already does all of this: it clamps the count, recalculates extents, selects the first n traces, marks the data as time domain, and places the gather by kind.

I'll call GatherStoreSetUp with kind 1 or 2. I'll also make it return the interval check, so the invalid-interval warning still works. Kind 1 must read sourceHundredths. Kind 2 uses the midpoint of the first header. An empty gather still returns early, because built <= 0 bails out before this point. Tests should check that a receiver gather at index 2 sits at 12 m for both gatherPosition and sourcePosition, and that a CDP gather sits at its midpoint of 1.25 (index + 1) m.